When the Monte window opens, the Red and Green guess buttons can be seen and clicked before any card section has been revealed, so a player can guess too early. They should stay hidden until a reveal, and then appear under the chosen card.

OpenMonte sets up the two guess buttons through SetUpButton. It passes each button's current Left, a value of 60 that is probably the width, and the captions "Red" and "Green". SetUpButton probably also makes the button visible, and that is why the buttons show as soon as the window opens. I don't want to call SetUpButton and then hide the buttons straight after. That does the work twice and may cause a flicker. Instead I set the width and caption directly with SetWidth(60) and SetCaption, which leaves visibility alone. The left position stays as it was, since the old call only passed the button's own Left back in.

I still need to check two things. First, that the buttons start hidden, including when the window is reopened after a reveal, because something may need to hide them again then. Second, that the reveal code both moves the buttons and makes them visible. A test should check that after OpenMonte neither button is visible. After a reveal, both should be visible under the chosen card, captioned "Red" and "Green", each 60 wide.